The plot's top and range spinners are plain scroll bars that carry only a step tooltip. Stepping goes through a separate helper that parses the text field, computes the step and writes the field back. This means the spinner itself knows nothing about its limits, step mode or precision. The spinners should own their range, step and decimal formatting, so that stepping behaves the same wherever it is triggered.

Today ConfigureSpinner receives a QScrollBar and only sets a "Step %1" tooltip. StepField does the actual stepping. It reads m_TopEdit or m_RangeEdit, parses the text with ParseFloatPrefix, and calls plot_fields::SpinStep, which adds or multiplies by Step and clamps between Minimum and Maximum. It then formats with FormatFixed and calls OnPlotTopChanged or OnPlotRangeChanged itself. The spinner widget carries none of that state, so the logic is split between the widget and the plot. I'm switching the spinners to TLimitScroll and configuring them with SetRange, SetStep (add or multiply) and SetPrecision. StepField then just calls StepUp or StepDown, and the spinner writes the field and reports the step as a field command. I still need to confirm that it really does route back into the same change handlers.

With that in place, SpinStep has no callers, so I'm dropping it from the header, its implementation and the SpinnersStepWithinTheirRange test. The cases that test covered now belong in TLimitScroll's own tests. Those cases are: clamping at the maximum, stepping down into negative values in add mode, halving and doubling in multiply mode, and a zero step leaving the value unchanged. Separately, AfterAmplitudeChange should also call LoadOverlays, because overlays sit on the amplitude axis.